The flood test's memory run only shows the end state. It cannot say whether resident memory or the logs keep growing during a long run. It also always replays the demo feed a fixed number of times and never checks what a clean exit leaves behind. I want these three things to be adjustable or checkable, so that slow leaks and leftover logs can be caught.

The header comment lists the environment knobs the flood test reads: the seconds of each run, the press counts, the compression interval and a series printout. None of them controls how many rounds of the demo feed go out, or samples memory during the memory run. I am adding three knobs. KZ_FLOOD_ROUNDS sets the rounds, with a default of 6. More rounds move the prices further, so the windows meet more distinct figures and caches or logs have a reason to grow. KZ_FLOOD_SAMPLE_SECONDS takes resident memory and the log sizes at that interval, with a default of 60. KZ_FLOOD_EXIT_CHECK=1 ends the terminal as at a clean exit and lists the logs it leaves.

Sampling at an interval is better than a single reading at the end, because a steady climb can only be seen across samples. The code that reads these variables still needs writing and checking. A sample interval of 0, or one longer than the memory run, needs a sensible result, probably a single sample at the end. A test should check that the defaults apply when the variables are unset, and that the exit check lists exactly the log files that remain.